The report settings word is a bare 32-bit integer with loose bit constants. Any number or unrelated flag can be assigned to it or tested against it, and nothing catches a mix-up between it and the other flag words. The report bits should become a typed set of flags that only accepts report flags. The stored and loaded values and the current behaviour should stay exactly as they are.

Today Settings::reportFlags is a std::uint32_t defaulting to 0x0001000F. The kReportResult, kReportDataPoints, kReportGraph and kReportReconfirm constants are plain uint32_t values, so a caller could pass resultFlags or a copy-output bit to MakeReports and it would compile. I want the report word typed. I'll turn the constants into an enum class ReportFlag with the same values, mark it through IsFlagEnum so the existing FlagSet template accepts it, and alias ReportFlags. The default keeps the exact raw value through ReportFlags::fromRaw(0x0001000F), so the unknown 0x8 bit survives a load and save. I'm not wrapping the other words (result, copy output, file output) yet, to keep this step small.

The settings key table still works in raw bits. So I'll add a flag() overload taking a typed bit and converting it via FlagSet(bit).raw(). settingWordBits and setSettingWordBits convert with raw() and fromRaw(). ReportOptionsOf and MakeReports take ReportFlags. The empty-items check becomes "tests none of the four", which relies on test(set) meaning "any of". That meaning needs a look in flag_set.h. Callers and tests swap the constants for ReportFlag values, and a comparison in a Qt test may need QVERIFY with == if QCOMPARE can't print the type. Tests should pin down that an empty set shows the message without the dialog, and that Reconfirm alone opens the dialog with every box cleared.